The duct calculation only works with standard air at about 20 °C. Its density of 1.204 and its viscosity of 1.506e-05 are fixed. A system calculation over a whole duct run needs to compute with air in another state, for example when the temperature or pressure is different. The window itself must keep showing exactly the figures it shows today.

Right now the header declares its own `kAirDensity` of 1.204, and `velocityPressure(float velocity)` always multiplies by that value. The engine has the same problem: `re` hard-codes nu = 1.506e-05, and `rm` hard-codes 1.204. Because the density lives in two separate places, the two could drift apart. So I'm moving the design-air constants into the engine's header. This header will include "duct.h" and alias `calc::kAirDensity` to `engine::kAirDensity`, which keeps existing uses of the name compiling.

I'll add the density as a `double` parameter whose default is `kAirDensity`. That keeps every current window call site unchanged and bit-identical. The product is still formed in double and rounded to single once, and the result is none when it doesn't fit a single. A larger density can overflow that bound sooner.

The implementation, `re`, `rm` and `v` all need to carry the air state. The calculation will take a struct holding density and viscosity, with defaults.

Tests should check two things. First, the default call must still equal 1.204·v²/2 rounded to single. Second, when a density is given, the value must scale with it, and an out-of-range result must still give none.